The network view and the tweet chart view each carry their own copy of the "save picture" logic. That copy writes an SVG through QSvgGenerator with a title and view box. It shows a save dialog offering PNG or SVG, adds ".png" when the name has neither extension, and warns with "File Save Error" when the write fails. The two copies are nearly identical, so any fix or wording change has to be made twice and can drift. I want one shared place that does this, and both views should keep behaving exactly as they do now for users.

NetworkView::SaveTo checks the extension. For ".svg" it builds a QSvgGenerator: it sets the file name, the size kSavedWidth by kSavedHeight, the view box of the area rectangle, and the title "Network". It then begins a QPainter, paints the network with NetworkCanvas::Paint, and returns the result of painter.end(). Otherwise it renders to an image and saves it as PNG. SaveAs opens QFileDialog with "network.png" as the default and the PNG/SVG filter, returns if the dialog is cancelled, appends ".png" when neither extension is present, and shows a QMessageBox warning if SaveTo fails. TweetChartView::SaveTo and SaveChartAs repeat the same steps almost word for word. The differences are the drawing call (scene.render), the title (the chart's title), and the dialog caption and default name.

I will move both pieces into a small shared UI helper. WriteSvg takes the file name, the area, the title and a callback that paints with a QPainter. It sets the generator's size from the area and returns false if begin fails. SavePictureAs takes the parent widget, the caption, the default name and a save callback. I prefer callbacks to a common base class: the views derive from different widgets and draw in unrelated ways, and the network's SaveTo is const while the chart's is not. A lambda capturing this covers both cases. The PNG branches stay in each view because they really do differ. The chart fills a white ARGB32 image, and the network uses NetworkCanvas::Render.

The includes for QFileDialog, QMessageBox and QSvgGenerator leave both views, but QPainter stays because the callbacks use it. Tests should check that WriteSvg produces a file and returns false when begin fails, for example in an unwritable location. They should also check that a name with no extension, or with an upper-case ".SVG", is handled as before.